Several things are missing from the progressions page. Its choices (mode, sevenths, voicing style, fret region, strum, bass, drums, count-in, the progression text and its meter) are forgotten between runs. A playing loop ignores metronome tempo changes until it is restarted. A foot pedal cannot step through the chords. The voiced progression cannot be exported as a chart file. When slash chords get no grip, the page does not say that the missing bass note is the reason. Users need all of these to practise with the page over time and to share what they build.

Today `enter()` fills the library combo and, only when `m_text` is empty, takes the library's first progression. Nothing saves or restores the page's state, so every start shows the defaults. `loop()` builds its `LoopSource` list inline. For each chord it takes the strum from the grip, the bass from the slash bass or else the root, and a fifth picked from `m_grips[i].tones` in the range 6..8. It then copies the playback channel, program, velocity and count-in sounds into the options one by one. Exporting would need the same per-chord data, and I don't want two copies of that logic.

So I'm adding `chart()` as the single description of what the page plays. It holds a title (the chosen library name, or "Progression"), key root and mode, the tempo clamped to the chart's min/max, the progression, one optional grip per chord, the tuning and the capo. `loop()` then becomes `makeLoop(loopSources(chart()), options)`, with the sound settings applied through `withPlaybackSounds`, so playback and export can't drift apart. I still need to check that the shared source builder keeps the fifth choice the inline code made from the grip tones. Otherwise the bass line changes quietly. `exportTo` writes one pass through `writeChartFile`. With no progression, or one without chords, it returns a readable reason instead of writing an empty file.

For persistence, `choices()` and `restore()` move the page's state in and out of a plain struct that the settings code reads and writes. A region covering the whole neck (low 0, high at or above `MaxFrets`) is stored as nothing. On restore, low is clamped to 0..`MaxFrets` and high to low..`MaxFrets`. Text longer than `MaxProgressionText` is dropped, and the meter is clamped to 1..12. The text tab is set to the current root tab. A saved text can stop being readable, for example after a library or parser change. So on `enter()` I try to read it with the current key, and if it fails I clear it so the library's first progression takes over. If the text matches a library entry with the same beats per bar, I select that entry so the combo and the export title agree. That loop doesn't stop early, so with duplicate entries the last match wins, which is acceptable.

Tempo following goes through `followTempo()`. It returns false when nothing plays or the loop already runs at the metronome's tempo. Otherwise it calls `m_player.setTempo` and reports the change. The player itself decides that the change lands on the next beat not yet queued. The loop-player test pins that down for outputs with and without their own clock: eighth-note spacing holds up to the first slow beat, with no gap and no eighth doubled or lost.

`stepChord` serves the pedal. It does nothing without chords, treats a negative current index as 0, and wraps both ways using a double modulo so negative steps work. In `voice()`, a slash chord whose bass pitch class differs from its root and which ends up without a grip is collected once by symbol. Its symbol is then appended to the no-grip message, saying no grip sounds that bass lowest.

For tests, the settings test checks the round trip and per-key fallbacks: a bad mode, a reversed or out-of-range region, overlong text and meter 13. I'd also cover that restoring unreadable text falls back to the first library progression, that stepping wraps in both directions, that export without a progression returns the message, and that the slash-chord note names each chord once.